Playback tracking only works while the time pane in the status bar is updating. With the status bar hidden or a modal dialog open, the end time, Single Item Play, Repeat, the reader's turn and Follow Page stop working. Tracking should keep up with what is heard whatever the window shows. Desktop media controls also need to learn when the position jumps within a playback, and item names with non-Latin characters should reach the page's anchors intact.

Right now all tracking happens in OnUpdateIndicatorTime, the idle-time update of the time pane. The timer there only wakes the event loop so that this update runs between player buffers. When the pane is not updated, nothing is tracked: the end-time stop, repeat at data end and the page anchor all stall. I want the round of tracking in its own function, track(), run from the timer, and the pane reduced to showing the position. The timer must then be started wherever playback may begin or resume. That means PlayAudioLink, a command sent through OnCmdMsg, and EndTurn after Resume, because a paused playback probably leaves no timer running. I am not tying the start to the pane any more, because that is exactly the dependency that fails.

For the media controls, the view needs a count of position jumps that an observer can compare. Each place that moves the playhead within a playback has to increment m_jumps. In this file that is GoToItem (Next and Previous Item), the repeat in FinishStretch and the replay in RepeatAtDataEnd. Rewind, Forward, a link into the file already playing and the Single Item repeat in ShowItemAt are handled elsewhere. Separately, ItemName builds a Latin-1 string from a fixed char buffer. It should just return the stored QString, with the anchor percent-encoded as UTF-8. A test should check three things: with the status bar hidden, an end time still stops playback. Each kind of jump raises the count exactly once, while plain playing does not. A non-Latin item name still moves the page to its anchor.